A tiny label can claim an enormous object, for example a billion rows over a 16-byte file. Reading that object through its SDT allocates the whole claim before anyone notices the data are missing. Such claims should be refused with a size-mismatch error, while cut-down files that are only somewhat short still read with fill.

KylReadObjectThroughSDT works out `size` and then calls KylNewFilledBuffer for the full destination buffer. It never checks what the data file actually holds, so the allocation follows whatever the label says. I'm adding a shared check, KylClaimFitsFile. It takes the source byte claim (`object_bytes`) and a starting byte, stats the file, and refuses the claim only if it exceeds four times the bytes left from `start` plus 64 MiB. A file it cannot stat passes through, so the open that follows reports the problem. A plain check that the claim must not exceed the file size would break truncated products that are meant to come back zero-filled. That is why the check allows slack.

The starting byte is the delicate part. For KY_VARIABLE_LENGTH files, `f.offset` is a record index, not a byte offset, so I use 0 there. When the claim is refused, the buffer comes back null and the existing cleanup frees `copy` and returns. The same guard goes into the sub-table, image, qube and spectrum readers and into the image handle. Tests should pin down three things: a huge ROWS claim over a small file gets the 511 error, a short-but-proportionate file still reads with fill, and a variable-length file with a large record offset is not wrongly refused.